When the viewer is started with documents, a Ctrl+Q typed into the welcome window can be lost. If the documents' windows close the welcome window before the key is read, and focus has not moved to them yet, nothing quits. Ctrl+Q should quit the viewer from any window.

Today start() routes lottie and Qt messages to std::cerr, opens the "welcome" window, then opens any documents from the command line. Ctrl+Q probably works only as a shortcut tied to a window's menus or actions. Once a document's window has shown and hidden the welcome window, a key event still queued for the welcome window's handle reaches a hidden widget, and its shortcut does not fire. The active window is also not the document's window yet, and the window that has focus has no viewer shortcuts. Adding the shortcut to more windows will not help, because the window the key is sent to is already hidden.

So in start() I make one app-level catcher that calls quit() on Ctrl+Q whatever window the key goes to. I keep it in a quitKeys_ pointer, forward-declared in the header, set to nullptr there, and owned by the app as its Qt parent. It is made only if quitKeys_ is still null, the same way previousQtMessages_ is guarded, so that calling start() again does not add a second catcher. The test starts with a clip and checks that the welcome window is hidden. It makes a plain widget the active window, sends Ctrl+Q to the welcome window's handle, and expects the document window to stop being visible.